Starting a match in the program-path tests takes three repeated steps: pick the game type, wait for its rules page, then click "start". Each test spells these out by hand. Tests should start a match in one step so that the sequence stays consistent and the tests read shorter.

In the balloon pop test, starting a match takes three steps. The test calls pickGameType("balloon pop"), waits for "ContextRulesBalloonPop" and then clicks "start". The wait and the click each use ASSERT_TRUE and dump path.run.read("screen") when they fail. Other game tests probably repeat the same three steps, so I'll give ProgramPath one method that takes the game type caption and the rules page name. It will sit next to pickGameType and escapeYes, and it will get a header comment in the same style as theirs.

The method keeps each step's own assertion and screen dump, so a failure still points at the step that broke. It returns void and the assertions fail fatally inside it, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would keep running after a failed start.

The test should still reach GameControllerBalloonPop in STATE_PLAYING within the same 90.0 timeout as before. Other tests that repeat these steps still need a look.